Saving a font sheet picture from the sheet dialog uses its own write path and does not follow the rules the program's other outputs follow. The picture is written beside the target and renamed over it. There is no check that the chosen name is a pipe, a device or a read-only file, so such a name is not refused the way it is elsewhere. The sheet save should be written as every other output is written, and it should report the same kind of failure reason when it cannot save.

Today FontSheetDialog::accept opens a QSaveFile on the chosen name and hands it to a QImageWriter for PNG. It then calls commit. On failure it picks the writer's error string if the writer knows one, and otherwise the save file's. That gives atomic replacement, but nothing more. The rest of the program writes through WriteFileSafely in core/safe_file, which probably also refuses irregular targets and read-only files. So the sheet is the one output that bypasses those checks. Wrapping QSaveFile with extra checks here would duplicate logic that already exists, so I route the bytes through the shared writer instead.

To do that I encode the PNG into a QByteArray through a QBuffer, then pass the bytes as a string_view to WriteFileSafely. The path goes through PathFromLocal, built from the local 8-bit form of the name, the same form the name arrived in from the save dialog. The failure reason becomes one std::string. It is either the writer's errorString when encoding fails, or the what() of the exception the safe writer throws. The message box text keeps its prefix and gains only this reason. The added .png suffix when the name has none stays as it is. The QSaveFile include goes and QBuffer and the core headers come in. The shared reader now names paths through DisplayPath, so messages that come back from that layer read consistently.

A test should pin down that a save over an existing picture still leaves the old file whole when the write fails. It should also check that a directory or other non-regular target is refused with the shared writer's reason shown in the critical message, and that a normal save produces a readable PNG.